The position control page needs finer control over which parts lock. When motion must be withheld, the operator should still be able to use the chart and its tools: pause, cursors, recording and clearing. Only the controls that move the stepper should follow the lock: the speed profile, position control and navigation groups. The target slider should also stay locked while BINx buttons or auto-run mode drive the motor. Separately, other parts of the window need the motion settings and target exactly as the controls show them. The spin boxes' value handlers should bind to the integer change signal without ambiguity.

Today the page has no single place that decides what locks when motion is not allowed. Anything that wants to lock the page has to reach into widgets itself, and the simplest version of that, disabling the whole tab, also takes away the chart tools the operator still needs. I want one method, enableMotionControls, that sets gbSpeedProfile, gbPositionControl and tabNavigation together. The chart and its tools are left out on purpose.

vsFinPos needs its own rule. When DrvSettings has BINxButtonsMode or AutoRunMode set, the motor is driven from outside, so the target slider stays off even when motion is otherwise allowed. It is enabled only when enable is true and neither mode is set. I compute that inside the same method, so callers cannot forget it.

The second need is a const reader, controlMotionInto. It fills a TrajectoryDataRecord with what the controls show: sbVmax, sbAccel, sbDecel, the end switch and NC-type checkboxes, the two BINx step counts, the invert-direction box, and sbFinPos as FinalPosition. Callers elsewhere in the window probably compare these against the board's copy, for example when saving, comparing or asking before close. I fill a record the caller passes in, rather than writing device.TrajectoryData directly, because the caller may want to compose over the board's image or over a loaded preset. It should not have to clobber the live record.

The slots on_sbFinPos_valueChanged, on_sbPosLimitUpper_valueChanged, on_sbPosLimitLower_valueChanged and on_sbReqSpeed_valueChanged currently take no argument. A spin box probably has more than one valueChanged overload, so a parameterless slot found by name does not clearly say which one it wants. Giving each slot an unused int ties it to valueChanged(int). The header declarations must change to match. So must the SLOT string for sbFinPos in ConnectToPositionValueChanged's rewire table: a string naming the old parameterless signature would no longer resolve, and rewire would report the wiring as failed. The bodies stay as they are, reading any value they need from the widget. The combo box slot in the header gets the same treatment.

A test should pin down three things. With enable false, the three motion groups and vsFinPos are disabled while the chart widgets keep their state. With enable true and either BINxButtonsMode or AutoRunMode set, the groups are enabled but vsFinPos is not. controlMotionInto should copy each control's value into the matching field, FinalPosition included, without touching device.TrajectoryData. It is also worth checking that toggling the position wiring off and on still reports success and that a sbFinPos change still reaches TrajDataChanged.